There is no test today that proves a snapshot taken into a Pictures folder the user cannot write to fails cleanly. It should report a "Permission denied" reason and leave no partial file in that folder. This matters because a silent success or a stray half-written file would confuse users and hide real permission problems.

The snapshot tests already cover empty pictures, which EncodePng and EncodeJpeg refuse. Nothing yet exercises SaveSnapshot against a destination it cannot write. I want a test that creates a Pictures directory under a TempDir and drops its mode to owner read and execute only. It then calls SaveSnapshot with a small camera picture from test_support::MakeCameraPicture and checks three things: the result is not ok, the error text contains "Permission denied", and the folder is still empty afterwards. That last check guards against a temporary file being created and left behind on the failure path.

The tricky part is that permission bits mean nothing when the tests run as root, and a read-only directory can block TempDir from cleaning up. So I run the check inside the shared helper test::RunBoundByFileModes over dir.path. The helper probably deals with both concerns; I still need to confirm exactly what it does. The check returns an empty string on success and a short reason otherwise, so a failure says what went wrong. The same pattern fits the move-to-Videos test, which keeps those two tests consistent.